Reading a file's content currently costs two opens: a look at the name through a descriptor that does not open the file for reading, then a second open through /proc/self/fd. This is paid even for names the folder listing already reported as plain regular files. I want those files opened more directly, to save system calls on every file in large searches. A FIFO swapped in must still never release a waiting writer, a device must never be opened, and a link must still be handled as links are now. Tests should cover both routes and the run's own content reader.

Today every content read goes through the O_PATH route. The name is opened with O_PATH, its kind is read from that descriptor, and only a regular file is then reopened for reading through /proc/self/fd. This route is correct against swaps, because the FIFO is never opened, but it costs a few microseconds a file. It also ignores what the listing already knew. The hostile swap tests reflect this. `ReadingTheChangedFileEnds` calls `MatchFileKeywords` with only a path. The FIFO test collects with `Collect`, swaps `f` for a FIFO or for a link to one, and checks that the match is false with error 0 and that the writer is still waiting.

The plan is to have the collection remember, per entry, whether the listing said it was a regular file, and to let the open take a direct route for those names. I can't simply trust the listing, because it may be minutes old by the time the file is read. The direct route therefore looks at the name once more without following it. A link found there goes back to the O_PATH route, and anything not regular is reported NotRegular without an open. A regular file is opened with O_NOFOLLOW and the non-blocking read flags, then checked with fstat on the descriptor.

Two other designs are plain in the code but worse. Keeping O_PATH for everything keeps the cost. Opening non-blocking without the look first would open a FIFO that was already in place and release its writer. The direct route still has a window: a FIFO swapped in between the look and the open. In that case the FIFO is opened without waiting and closed unread. An ELOOP from O_NOFOLLOW means a link arrived after the look, and that name is retried through the O_PATH route. A failed look returns its errno, which the O_PATH route would have met as well. Names the listing could not classify, such as links, dangling links, pipes, or file systems that give no type, keep the O_PATH route. The collection test should check that only `plain` is marked, and `FileList` must carry the flag through `AddFile` and `Truncate`.

In this test file, each swap case should run under both routes. I'll combine the existing cases with the listed kind, name the rows `_direct` and `_throughOPath`, and call `MatchFileKeywordsWith` with a `NearbyOpener` and the listed kind. That way the same expectation, that the swapped file holds the needle or not, pins both paths.

The FIFO test should go through the reader the run actually uses, the prefetching content reader, with one thread and with two. The per-file flag comes from `CollectFiles` there, and it is not reached by a direct call. I'll add a second file `g` so the other verdict must still be Passes. Because listing order isn't fixed, I'll find `f` by name and assert that it was listed regular before swapping it. The swapped file must come out Fails, the writer must still be waiting, and its data must be intact.

Finally, one test should hit the direct open on its own. A FIFO passed as listed-regular must come back NotRegular with the writer still waiting. A link passed as listed-regular must fall back to the O_PATH route and open its target, giving the 20 bytes of "needle behind a link".